Processing a batch of game data files gives summary files only. A researcher who wants to look at one participant, or to work with the individual trials, has to go back to the raw files by hand. Processing should be able to also write a PDF report for each participant and a per-trial table for each game. Both should be optional, off unless asked for, and available from the Process Data screen and from the command line (`--reports`, `--trials`). Files that are written should be listed, and anything that could not be written should be reported without hiding the summary results.

Right now ProcessDataController::processFiles sets up a SummaryFiles for the output folder and hands each file to processOne. processOne picks a processor by game id through processorForFile, counts successes in m_doneCount and records failures and duplicates. At the end it calls finishOutcome and returns true only when m_failures is empty. Nothing else is written. The only place the game id is parsed is inside processorForFile, where the file name is split on spaces and the first part is taken when there are exactly four parts.

I'm putting the new outputs behind a RunExtras object that the controller owns only for the length of a run, so the controller itself doesn't need to know about PDFs or table layouts. The controller has two switches, writeReports and writeTrialTables, each a property with a notify signal, so the QML screen can bind to them and the command line can set them. When both are off, no RunExtras is created and a run behaves exactly as it does today. Per-trial rows need the game id too, so I'm moving the name parsing into a small gameIdOf helper in an anonymous namespace. processorForFile and the new add call can then share it and can't drift apart.

A file goes to RunExtras::add only after processOne has counted it as done. That keeps a failed or duplicate file out of the reports and tables, which matches the promise that the extras only cover files that produced summary rows. If add fails, the failure goes into a separate m_extraFailures list and into the log. It does not go into m_failures: the file did produce its summary row, so failedCount shouldn't change. processFiles still returns false in that case, because the run as a whole did not do everything it was asked to.

Reports are written at the end, one per participant, and that can take a while. I'm passing finish a callback that calls processEvents at most once per EventInterval, so the screen stays responsive. The danger is that the screen may destroy the controller during one of those event loops. Because of that, finishExtras moves m_extras into a local unique_ptr before starting, and the callback watches a QPointer to the controller. If the controller disappears, finish stops, and finishExtras returns false without touching any member. processFiles then returns at once, before finishOutcome or setProcessing, since both would use the destroyed object. Failures are only turned into log lines after the QPointer check passes. The failure names go through printableName and toHtmlEscaped, the same way the other log entries do.

startOutcome has to clear m_extraFailures and m_extraFileList and emit extraFilesChanged if the list had entries before. finishOutcome emits extraFilesChanged when there are files. The header needs the properties, the signals, the forward declaration of RunExtras and the new members. The command line gets --reports and --trials options. It refuses --reports when there is no QGuiApplication, because drawing a report needs fonts. It prints the extra failures to stderr.

Tests should check several things:
- With both switches off, nothing beyond the summaries is written and extraFiles is empty.
- With them on, the files that failed or were duplicates appear in no report or table.
- An add failure shows up in extraFailures and makes processFiles return false, while failedCount is unchanged.
- A second run clears the previous run's extra files and failures.
- Destroying the controller while reports are being written stops without a crash.